The File wrapper can only open files for appending. Callers that need to read an existing file whole, or create a brand-new one, have to bypass it. We want both of these to be possible through the os layer, including a way to see the open entry's size, attributes and link count.

Three behaviours matter. Opening must not hang on a FIFO. Creation must never overwrite or follow an existing entry, even a dangling link. Callers should be able to choose whether a link in the last component is followed.

Separately, write_all can loop forever when a write takes zero bytes. That needs fixing.

Today the header declares File with write_some, write_all, read_some and flush_to_disk, and the only opener is open_for_append. write_all loops on write_some until the span is empty. If a write returns 0 without an error, the span never shrinks and the loop spins. I make a zero-byte write an error of kind Other with a fixed message, and I state that in the header comment.

For reading, I add a link policy enum rather than a bool, so call sites read clearly. On POSIX I open with O_RDONLY plus O_NONBLOCK, so a FIFO does not wait for a writer, and I add O_NOFOLLOW only under NoFollow. On Windows, NoFollow means FILE_FLAG_OPEN_REPARSE_POINT, which opens the link itself instead of refusing it. The test has to accept both outcomes.

Creation uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600 on POSIX, and CREATE_NEW with the reparse-point flag on Windows. Either way, any existing name, a dangling link included, fails with AlreadyExists. I keep share modes open so others may read, write, rename or delete the file.

read_status returns EntryStatus, so the header now includes os/fs.hpp. read_to_end reads in chunks until read_some returns 0 and needs <string>.

Tests should pin down several things. Creating over an existing file or a dangling link fails without touching anything. A large file reads back fully, with the right size and a link count of 1. A missing file gives NotFound. Follow reads through a link to its target.